Turned text in MapInfo .tab files ends up in the wrong place. When the provider saves a rotated label to a .tab, ogrinfo reports it at the box's corner. GDAL, though, puts a turned text where its baseline starts, just as it does when it reads the same box from a .mif. Loading a .tab made by ogr2ogr misplaces the label the same way. Saving and loading should agree with GDAL's placement, so that files round-trip and match what other tools show.

Right now the provider treats the point GDAL's driver reports for a text as the corner of the text's box. For an unturned text the two are the same point. For a turned one they are not: GDAL places the text at the start of its turned baseline, which sits on the frame's edge that the angle's quadrant picks. For a text turned between 0 and 90 degrees, that point is the corner shifted right by the height times the sine of the angle. So in both directions a label turned between 0 and 90 degrees is off by about H·sin(A). I plan to fix this in the provider with a conversion that maps the frame to the table's point and a matching inverse, one case per quadrant, with angle 0 falling into the plain case. I don't want to touch the object's own coordinates, because the MIF reader and writer already use the frame.

The tests need to pin both directions. In the round trip, the label saved with a corner at 12 22 and a 30 degree angle should read in ogrinfo as POINT (13 22), since a height of 2 gives 2·sin 30° = 1. In the ogr2ogr load, the label whose GDAL point is 12 22, with a 15 degree angle and height 2, should come back with its corner at 12 − 2·sin 15°, formatted to nine decimals. That needs `<numbers>` for pi.